When a response value contains line breaks, for example a Mensagem with embedded newlines or a carriage return written as &#13;, it spreads over several lines of the listing. Every later value then lands on the wrong line. Each value should stay on its own line, with its breaks shown as a visible mark. The preview pane should still show the file's text unchanged.

When a response is opened, each value read is written as one line of the listing memo. A value whose text holds "\n", "\r\n", a lone "\r" or a U+2028 separator probably becomes several lines there, so the line-to-value mapping breaks. A Mensagem with three lines shifts Correcao down, and in the window test an invoice Discriminacao with breaks would push the invoice past its 80 lines. I want each kind of break, including CRLF, shown as a single "⏎" so that "Linha 1\nLinha 2&#13;\nLinha 3" lists as "Linha 1⏎Linha 2⏎Linha 3". I would rather replace the breaks with a mark than drop them, because that way the reader can still see them.

The preview is a separate view, and it must keep the raw text with its real "\r\n". The test uses Previews, which matches with Qt::MatchContains against the preview tree. The test should pin the whole listing, kNineLines plus the three message values, and check that the preview still holds the original text.